The median filter handles 8-bit images and wide unsigned int images, but not 12-bit codes held in unsigned short pels, such as smoothed log-ratio codes. Today those codes must go through the wide path, which sizes its histograms by the range and whose cost per pel grows with it, or be squeezed into 8 bits and lose precision. A median over unsigned short pels with values up to 4095 is wanted. It should follow the same range, mask and kernel rules as the other forms, and a range that reaches above 4095 should be rejected with BadParams.

The 8-bit median keeps one cumulative histogram per column in two tiers: 16 coarse counts, then fine counts per bin. Pels that take no part get a kSkip code that lands in a spare bucket, so adding and removing never branch. That layout is hard-wired through file-level constants (kSkip, kFine, kStride, kStripBytes) and the vector count types. I plan to give each shape a small traits struct: TwoTiers for 8-bit pels, ThreeTiers for 12-bit ones. The ThreeTiers struct adds a middle tier of 256 bins of 16 levels beneath 16 coarse bins of 256 levels, over 4096 fine levels, and its kSkip is 4096. I will move the shared vector types into a lanes header so both shapes use them.

Two-tier histograms at 4096 levels would make fine lookups too costly. The wide path's sqrt(N) bins would also make the cost per pel grow with the range. Three tiers keep the time per pel constant. The 12-bit histograms are much larger, so I will lay a strip's columns out bucket by bucket, putting neighbouring columns in neighbouring lines. Strips get a larger byte budget, or a width of several kernel reaches, so that the columns a strip updates beyond its outputs stay a small share. The header needs the new overloads and notes that a range reaching above 4095 raises BadParams, while pels above 4095 lie outside every range.

The test compares results against sorting. Codes either drift across coarse and middle bin edges with a little noise or are spread anywhere, and ranges are cut anywhere, sometimes the full 0..4095. Masks are used, and plain and vector kernels both run. Some trials use a 1200-wide row with a 101-wide kernel so that several strips meet. A final case checks that a range of {0, 4096} throws.